When USB access to an FTDI chip is refused, the port failure reports nothing useful. Usually the udev rule is missing or the user is not in its group. Both the command line and the window should say what happened and tell the user to install the rule, join the group, log in again and replug the chip.

PortOpenFailure sorts failures into causes such as Permission, NoUsbMatch and SettingsRefused. For Permission it carries the group that owns the device node, and both the CLI's PortFailureLine and the window's PortFailureText use that group in their advice. A refused USB open of an FTDI chip is a different case. There is no dialout-owned tty. Without the udev rule the device belongs to root alone, so the remedy names the rule file (kFtdiUdevRule) and the group the rule hands chips to. Folding this into Permission would lead to the wrong advice. So I am adding a separate cause, UsbPermission, and reusing the existing group field, with its comment updated to say what the field means for each cause.

Both Advice switches need the new case, and the window's text must still never send the user to a shell. The tests should pin the exact wording, with plugdev as the group and the rule path included. UsbPermission also has to go into the loop over every cause.